Several source files break the project's line-width rule and have drifted from its usual formatting. Examples are the settings store's delegating constructor, the one-line switch cases that report read problems, and the return in `writable()`. One test also lists its includes out of order. The code should be laid out the same way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

Today `IniSettingsStore` works as intended. It reads the file through `files::readFileBytes` with a cap of `kMaxBytes`, parses it when there is no error, and for `NotAFile`, `TooLarge` and `Unreadable` it stores a Chinese message in `readProblem_`. `writable()` climbs to the nearest existing ancestor folder and checks it with `::access(..., W_OK)`. Only the layout is wrong. The `None` and `Unreadable` cases and the `isDir() && access` return run past the column limit, and the constructor's `QDir(...).filePath(...)` chain is wrapped differently from the way the formatter wraps it. I reflow them the way the formatter does. A case that doesn't fit is broken into statement and `break`. A case that fits, like `Missing` or `TooLarge`, stays on one line. The boolean return breaks after `&&`.

I do this across the whole project rather than by hand in this one file. The same overlong lines turn up in the screen test's temp path, the `historyFile` assignment, the history and report prompts, and the main-window test, which also has its Qt includes unsorted. Doing it piecemeal would leave the tree inconsistent.

Text must not change anywhere. Chinese message literals are only moved onto their own line, never split. The one literal I split is the menu-path regex in the test. There I have to keep the space before `?` so the adjacent literals join back into exactly the same pattern. Nothing new needs testing. The existing tests, especially the exact-prefix check on the settings-file message and the regex that walks README and help, should still pass untouched. A formatter check over the tree should report nothing.